Records created by the demo-data generator for the Harborview Web Design sample business get their UUIDs invisibly, because the constructor is handed nothing and invents one itself. The same is true for the random clients and to-dos it creates. That makes generated data impossible to reproduce and keeps identity out of the app's control. Every business, client, to-do item and invoice line item the generator creates should get its UUID from the app's record context, the same source the rest of the app uses. Seeded or test runs can then predict and repeat the identifiers.

Right now every record the generator builds is constructed as `make_shared<DXCompany>(std::nullopt, now)` or the matching form for `DXToDoItem` and `DXInvoiceLineItem`. The empty optional is the UUID argument. The record decides its own identity, probably by generating a random UUID inside the constructor. This covers the Harborview business and its client Theo Baptiste, the to-dos built by the `toDo` lambda, the invoice row, the hosting and installation blueprints, the eleven clients from `createClients`, and the twenty-six to-dos from `createToDos`.

The trouble is that identity comes from an uncontrolled source. The app services now carry a `random` member alongside the clock. The record context exposes `newUUID()`, and `ObjectGenerator::replaceDataSet` and `SchemeEditor` are moving to it as well. So the intent is that UUIDs come from one injectable place. A test or benchmark can then swap in a deterministic generator, and generated data becomes reproducible. While the generator keeps passing `std::nullopt`, it stays outside that scheme.

The fix in this file is mechanical. Each `std::nullopt` becomes `app_.recordContext().newUUID()`. I could have a helper on `DataGenerator`, but `app_.recordContext()` is already used right alongside these calls for `setContext`, so calling it inline matches the neighbouring code. I also could leave `nullopt` and let the constructor fall back to the context. That would hide the dependency, though. Many of these records, such as to-dos and line items, never get a context set at all, so the constructor has nothing to consult. Passing the UUID explicitly is the only uniform path.

Some records here do not go through a constructor I control. `createNewInvoiceInstanceForClient` builds the invoice inside `InvoiceViewController`, and whatever records `reloadTemplates` adds come from elsewhere. Those code paths still need a look to confirm they also draw from the context rather than constructing with `nullopt`. The order of `newUUID()` calls now matters for determinism. Inside `createToDos` the UUID is drawn before the `random_()` calls for due dates, so both streams interleave. If `random_` and the UUID source share an underlying generator, reordering anything would change the output. I keep the order as it is.

Other files have to change in step. `ObjectGenerator` switches to `context->newUUID()`. `SchemeEditor` switches to `app_.recordContext().newUUID()` even though it builds a temporary `RecordContext`. The report benchmark uses a `freshUUID()` fake and passes `random` into `AppServices`. Once every caller supplies a UUID, the constructors probably could stop accepting an empty optional, but I'd leave that for a separate step after checking the remaining callers.

A test should build the app with a seeded random source, run `createHarborviewWebDesign`, `createClients` and `createToDos` twice from the same seed, and check that the resulting UUIDs match between runs. It should also check that all UUIDs within one run are distinct. It should confirm that relationships still resolve: to-dos point at `client->uuid()`, the row at `invoice->uuid()`, and the blueprints at `business->uuid()`.